When a graph sets a clip rectangle far larger than the page, say corners at ±1e12, nothing drawn in the window shows. Likewise, a small clip left by one graph still hides drawing in the next graph started on the same window. Both graphs should draw normally.

Clip corners come in as page units and are turned into integer pixels. With corners near 1e12, that conversion probably goes past the int range before ClipRectangle clamps to the surface, so the rectangle comes out wrong and hides everything. I want huge values to saturate instead. ClipRectangle should then clamp corners that lie beyond the surface to its edges, so VeltClip(-1e12, -1e12, 1e12, 1e12) becomes a SetClip of the whole surface. That should hold even at the int extremes. A clip lying entirely off one side should still come out as a zero-width strip at that edge, not as the whole surface.

The second problem is state. The window seems to keep the last clip it was given, and a new VeltGrStr on the same window starts under it. Starting a graph should reset the clip to the whole surface. I still need to check where the window stores its clip.

The window test should cover both cases. First, a line drawn after the far clip must be black. Second, a line drawn after an earlier graph left a one-centimetre clip and a second VeltCls started on the same window must also be black.